The certificate database tests call CDbContent with bare true/false arguments. Examples are the constructor's kind and message mode, add_certificate_file's server-or-projector choice, and rebuild's question switch. Nobody can tell what a given `false` means without opening the class. The same `names()` helper that prints entry lists is also copied into several test files. The tests should state each argument's meaning where it is used and share that helper, with no change in behaviour.

Today this test builds its database with `CDbContent content(false, db, false)` and adds files with `add_certificate_file(file, false)`. It checks the result through `rebuild(nullptr, true)`. Each literal stands for something different: certificate database rather than KDM database, messages shown rather than silent, a server certificate rather than a projector one, and a rebuild that asks no question. That cannot be read from the call. Other certificate test files do the same thing, and at least two of them each define an identical `names(const QList<s_kdm_srv_struct>&)` that turns entries into "name:cert,cert," text.

I'll add a small shared test header for this. It holds named `constexpr bool` constants and the single inline `names()`, and every affected test includes it. Changing CDbContent's signatures to enums would say the same thing more firmly. It would also touch production code and every caller, so for a test-readability task the constants are the lighter choice. The values have to match today's literals exactly: kCertificateDb and kShowMessages are false, kSilent and kNoQuestion are true, kServer is false and kProjector is true. Several constants share the same bool value, so mixing two of them up would still compile. I have to pick each name from the parameter's meaning, not from its value.

Nothing is meant to change in behaviour. The existing assertions, such as the refused hidden names, the last_error text, the two dialog requests and the single SRV1 entry after rebuild, should pass unchanged. No new test is needed. The files that drop their local `names()` must include the header, or the build breaks.